The Trondel main window is locked at its designed 940 × 522 size and has no maximize button. On a larger screen the result grid stays small, and users cannot see more rows or read wider columns. The window should be resizable and maximizable, and it should never get smaller than the designed size. Any extra room should go to the grid: the grid and its group box grow, the last grid column takes the extra width, and the controls on the right and bottom edges keep their distance from those edges. Shrinking back should restore the original layout exactly.

Right now the TFTrondel constructor calls setFixedSize with the client size plus twice the border, 940 × 522. The window flags leave out the maximize hint. The tests pin this down by checking that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is absent. Every control sits at absolute coordinates inside a "cliente" widget, and there is no layout manager. Simply lifting the size limit would therefore give a larger frame with all the controls stuck in the top-left corner and empty space around them.

I don't want to rebuild the form with QLayouts. The positions come from the designed form, and existing tests check exact geometries such as the Grid at (8, 21, 914, 262) and btnFechar at (835, 486). The lighter approach is anchoring. At the end of CriaControles, I record each anchored control's designed rectangle together with a set of anchor flags: follow the right edge, follow the bottom edge, stretch the width, stretch the height. In resizeEvent I compute dx and dy as the surplus over the designed client size, clamped at zero. I resize the cliente widget and reapply each anchored control from its stored rectangle, never from its current one, so repeated resizes do not accumulate drift. grbFilial and DBFilial stretch in width. grbOpcoes and pnlLegenda follow the right edge. grpGrade and Grid stretch both ways. The two export buttons follow the bottom edge, and btnFechar follows both the right and bottom edges. grbPeriodo and grbTipoDoc stay where they are, and the test should say so explicitly.

For the size itself I replace setFixedSize with setMinimumSize plus resize(minimumSize()), and I add the maximize hint to the flags. The minimum size also covers "never smaller": a resize to 800 × 400 should clamp to 940 × 522. Since dx and dy are clamped at zero, the layout returns exactly to the designed rectangles.

The grid columns need thought. Stretching the Grid widget alone would leave blank space after the ninth column. The last column should take up the rest, which probably means setting stretchLastSection on the horizontal header. That changes an existing assertion: the first eight columns keep their designed widths, but the last one may already be wider than its nominal width at the design size, because it fills the viewport. So that check becomes greater-or-equal for index 8 only.

One edge case is the order of events. resizeEvent can fire before CriaControles has run or stored the cliente pointer, so I keep a FCliente member and return early while it is still null. Another is that the anchors must be recorded after every control has its final designed geometry, which is why the Ancora calls go at the end of CriaControles. I also need the QResizeEvent and algorithm includes, a small anchor struct and vector in the header, and the flag constants.

The tests should check the following. The starting size is 940 × 522, equal to the minimum, with maximum width and height above it and the maximize hint present. Then resize to a maximised size on a 1366 × 768 screen, 1356 × 730, and check every anchored control's exact geometry against its designed rectangle offset by dx and dy, with grbPeriodo and grbTipoDoc unchanged. The first eight column widths stay the same, the last one grows by exactly dx, and the column widths sum to the viewport width both before and after. Finally, shrinking below the minimum restores the designed size, every designed geometry, and the original column widths.